The small "+" picture button in the main window, the one that adds a custom target, shows only an image and no visible label. Today a screen reader finds no usable name for it, or at least nothing pins down what it announces. It should announce "Add Custom Target" in English. When the user switches the interface language, for example to German, it should follow and announce "Benutzerdefiniertes Ziel hinzufügen". Without this, blind users cannot tell what the button does.

The existing screen-reader test, AScreenReaderFindsThePaintedTitleBarInTheLanguageShown, checks only the painted title-bar items. It collects each item's name, action and role, and it checks them in English and again after `dialog.controller().command(languageIndex("German"))`. The "+" button is a real BUTTON window, not a painted element. Its accessible name therefore comes from the window text that MSAA reads through `AccessibleObjectFromWindow` with `OBJID_CLIENT`. A picture button probably has empty or stale window text, so get_accName returns nothing useful. Because the button is a real window, I fix it by setting the window text, not by adding custom IAccessible handling. The text has to be set again whenever the language changes, or the German check fails.

For the test, I find the button by enumerating the dialog's children. I pick the first whose class is "Button" and whose client rect is no more than 20 in both width and height. That keeps it apart from the normal labelled buttons without relying on a control ID. If no such child exists, the lambda returns "no small button". If the accessible object cannot be obtained, it returns "no object". Either way the assertion fails with a readable message and does not crash. I free the BSTR and release the object on each call.

The assertions check the English name right before the existing English title-bar check. After switching to German, they check the German string with its ü, which confirms the text is re-localised at runtime. Setting it only at creation would not pass.